In formatFileSize, the local constexpr table of size units is named `units`, which breaks the project's convention of a k prefix for constants. It also sits awkwardly next to the loop index `unit`. The table should be renamed to match the convention so the function reads consistently with the rest of the codebase. Behavior must not change.

formatFileSize divides the byte count by 1000 and formats it with the decimals of the current unit. If the rounded text reaches 1000 and a larger unit exists, it steps up. It then trims trailing zeros and returns the text with the unit name. The constexpr std::array holding KB through EB is called `units`, almost the same as the size_t index `unit`, so expressions like `units[unit]` are easy to misread. The array is also a compile-time constant without the k prefix the project probably uses elsewhere.

I'm renaming it to `kUnits` rather than renaming the index, because the prefix both fixes the convention and separates the two names. Every use needs updating: the decimals lookup, the bound check against `size()`, and the name lookup in the return. Nothing else changes. The table is local, so no callers are affected. Existing tests for formatFileSize should pass unchanged, covering the rounding boundary just under 1000 and the EB cap.